The end-to-end test support is moving to GLib (GSubprocess for children, GTestDBus for the session bus), and the syslog capture header's comments no longer fit. They warn only vaguely against threads, without saying that GLib now starts them. They also describe a consumer of the socket that no longer exists. The comments should say what matters now, so that test authors set things up in the right order.

The SyslogCapture header says setUp must run before the process starts any thread, but it never says what starts one. With the move to GLib, starting a child through Process (GSubprocess) or bringing up the rig's bus (GTestDBus/GDBus) probably spins up GLib's worker threads. Entering a private mount namespace is likely refused once a process has other threads. So the warning needs to name those two sources and say plainly to call setUp first, before Rig::setUp or any Process::start. The fd() comment also speaks of a child process that waits for the first line. That wait may now happen in another way, perhaps polled from the test itself, so I'll describe it only as a wait for the first line.

Only comments change here. setUp, take and fd keep their declarations, and the take() format (level, a blank, the message) stays as it was, just said more briefly. I also want to reword the setUp note from "gives it" to "moves it into", which is closer to what happens. Fixtures that use both SyslogCapture and Rig still need a look to confirm the capture comes first. A test should pin down that setUp returns an empty string when called before any GLib thread exists, and that a later call only drops leftover lines.